Callers that read fixed 37-byte frames from the serial port at 460800 baud can only ask how many bytes are queued right now. They have no way to wait until a whole frame has arrived, or until a time limit passes, whichever comes first. Waiting with a fixed sleep adds latency. Polling the count in a tight loop wastes CPU. I want a bounded wait that returns soon after enough bytes are queued, never runs past the given bound, and does not spin when the line stalls, errors or hangs up.

Today the port code can open and configure the device, report the queued byte count through `pending`, which wraps FIONREAD and returns 0 if the ioctl fails, and read. There is no way to wait. I am adding `waitPending(fd, bytes, bound_us)`. It returns the pending count as soon as at least `bytes` are queued. Once a deadline on CLOCK_MONOTONIC passes, it returns whatever count is queued.

The obvious tool is ppoll with the remaining time as its timeout. That only works while the queue is empty. Once part of a frame has arrived, POLLIN stays set, so poll returns at once on every pass and the loop would spin. So I use poll only when nothing is pending. With a partial frame I sleep instead, for the line time of the missing bytes. A byte at 460800 baud, 8N1, is ten bit times. If the count has not moved since the previous look, the line has probably stalled, so I back off for a whole frame's time. Every sleep is capped at the deadline. I sleep with clock_nanosleep on an absolute deadline and retry after EINTR, so a signal cannot stretch or shorten the wait.

Several poll outcomes need care. EINTR simply loops. A timeout also loops, so the next pass sees the deadline and returns the final count. If poll reports something other than plain POLLIN (an error, a hang-up or an invalid descriptor), or poll fails outright, nothing useful will wake the wait early. The same holds when poll reports readable twice but FIONREAD still says zero. In all of these cases I sleep to the deadline and return the count then, rather than looping hot. If `bytes` is zero or less, the function returns immediately. A zero bound returns the current count without waiting. The returned count can exceed `bytes`, and callers should expect that.

The function needs a declaration in the header, and the frame-reading callers probably should switch from their current waiting to this function. Those callers still need a look. The frame and byte timings are fixed for 460800 baud and 37-byte frames. If the configured baud rate ever changes, these timings have to change too.

Tests, probably on a pty pair, should pin down several behaviours. The call returns promptly once the requested bytes are written, including when they arrive in pieces. With only a partial frame queued, it returns the partial count no earlier than the bound and not much later. Over that interval it uses little CPU, which catches a spinning loop. After the peer hangs up, it still waits out the bound and does not return early or spin. A zero bound returns the current count immediately.